The cell-read benchmark discards each copy of the big text cell right away. The allocator can then reuse the same memory on every pass, so the benchmark times the cheapest case. It should time the slowest, realistic case, where a script keeps its string variables alive. That number matters because the work meter's per-unit read rates probably rest on such timings.

Today BM_CellRead writes a kBigCell string of 'x' into cell 0,0,0 and measures a DB_ReadString that is handed straight to DoNotOptimize. The returned string dies at once, and the next read probably gets the same pages back from the allocator. The timing is therefore flattered compared with a script that stores each read in a variable. I want the reads to stay alive for a while, as scripts hold them. So I keep a ring of 8 strings, assign each read into the next slot, and advance the index modulo the ring's size. The stored copies also keep the read from being optimized away, so DoNotOptimize is no longer needed.

Before each assignment I reset the slot to an empty std::string. Otherwise the move-assign would free the old buffer only after the new copy had been allocated, and the allocator's behaviour would depend on that ordering. The copy's allocation should be the same every pass, which should mean fresh pages every time. The slower timing probably informs the coarser per-unit rates elsewhere, such as the cell-read meter test's budget. Those constants and their tests still need a look to confirm they agree with the new timing.